Exporting a large layered file (layers of 4000 x 3000) uses more memory than it needs to. The current image budget keeps two painted layers queued for PNG writing, yet the cores are no busier for it. Peak memory should drop without slowing the export.

Right now kImageBudgetBytes is 96 MiB. It caps the pixels of painted layers that are waiting for their PNG file or being written, across every file read at once. Its comment assumes two 4000 x 3000 layers are needed to keep both cores busy, with the process staying under 200 MiB. Measurement shows one layer of about 48 MB, written while the next one is painted, keeps the cores as busy as two or three did. So the extra headroom only adds resident memory.

I'm lowering the budget to 64 MiB. That still fits one such layer plus slack, but not two, and it brings the export of such a file to about 145 MiB. I'll rewrite the comment to match. I'm not dropping to exactly 48 MB, because that leaves no margin for alignment or stride. I still need to check how the budget treats a single layer larger than the budget, so that it is probably admitted alone and does not deadlock. A test should pin that case down, and also that one 4000 x 3000 layer is admitted while a second one waits. Separately, the PNG row converters now read image.width() once per row instead of once per pixel.